When someone types monthly outdoor climate into the table (temperature θe and relative humidity φe for each month) and the assessment refuses the input, only a message shows. The table gives no sign of which cell caused the refusal, whether it is empty, not a number, or outside the climate's allowed limits. The offending cells should stand out visually while the assessment refuses them, and return to normal once fixed. Before anything is typed at all, the table should stay unmarked.

Right now `showAssessment` fills the table and bolds the decisive month's fRsi,min cell. When input is refused, the message label is the only feedback. `TypedValue` already turns a cell's text into a number and throws `veltor::Error` with a month-specific message when it can't. The limits on temperature and humidity live in the core's `veltor::ValidateClimate`, which works on a whole `MonthlyClimate`. I don't want to copy those limits into the form, because they would drift apart. So I will check each cell alone. I build a scratch `MonthlyClimate` with φe filled with 50 as a harmless baseline, put the parsed value into the right month and column, and run `ValidateClimate` on it. Any `veltor::Error` from parsing or validation marks the cell as refused. This probably assumes the default te of that scratch climate is acceptable to the validator. That needs a look.

In `showAssessment`, while `showingOwn()` holds, I go over both input columns for every month. I tint refused cells with a light red brush and reset the others to a default `QBrush`, so fixed cells clear. If every cell text is blank, nothing is marked, so a fresh form isn't entirely red. Once anything is typed, though, the empty cells count as refused too, which is what the wording in the task asks for. The cell index `2 * m + c` relies on `cellTexts()` ordering te/φe per month and on the two column constants being 0 and 1. I should confirm that.

The existing test helper that checks the message label should also assert that the typed cell has a non-NoBrush background exactly when a message is shown.